When a car file is saved in place and the old file is too large to keep in memory, the old bytes have to go to the temporary folder. If that folder has no room for them, the save should be refused before anything changes. It should report a clear message, leave the original file byte-for-byte intact and leave no stray temporary files behind, so that a full disk never costs a user their old car.

The in-place save already avoids holding a huge old file in memory. The neighbouring test, AHugeOldFileIsNotHeldInMemory, measures growth against kOldBytesInMemory, so anything past that size probably spills to a temporary file under TMPDIR. What that path does when the temporary folder runs out of space still needs a look. The risk is that it starts overwriting the target and only fails partway, or that it leaves a half-written scratch file behind. I want the save to secure the old bytes in the temporary folder first, and to stop with errno 28 (no space) before touching the target. The message should be localized in the German style, "E/A-Fehler 28. There is no room to keep the old car while '<path>' is saved in place; nothing was changed". The scratch file should also be removed on that failure.

To pin this down in a test, I mount a 1M tmpfs as the temporary folder and make it world-writable with the sticky bit. I skip the test if mounting isn't possible. I grow the old car to kOldBytesInMemory plus a megabyte and save a tiny car as nobody, with TMPDIR pointing at the small mount. The test checks the exact failure text, that the file is unchanged, and that the temporary folder is empty afterwards.